The `describe` report has two statistical problems.

First, when the chosen number of classes leaves Pearson's criterion no degree of freedom, as with three classes for a two-parameter law, the report still says "H0: Fn(x)=F(x) is accepted". Nothing was actually tested, so that line misleads. It should state plainly that the law cannot be tested and give no p-value.

Second, the 0.05 edges of the mean and the standard deviation are the value ± 1.96 errors. For small samples this is too narrow, and for the deviation it is also wrongly symmetric. These edges should be Student's and chi-square intervals.

Today the CLI tests expect every characteristic's edges to be the value minus and plus 1.96 times the quadratic-average error. For the sixteen-value sample that gives an Average of 4.9962 to 8.2538 around 6.6250 with error 0.8310, and a Standard Deviation of 2.1724 to 4.4759 around 3.3242. With sixteen values, or seven in the statobject case, the normal quantile understates the mean's uncertainty. The deviation's sampling law is chi-square, which is skewed, so a symmetric band around s is wrong in shape as well as in width.

My fix keeps the value and error columns as they are and changes only the first two rows' edges. The mean becomes mean ± t(0.025, n−1)·s/√n. The deviation becomes s·√((n−1)/X²(0.025, n−1)) on the left and s·√((n−1)/X²(0.975, n−1)) on the right. For the sixteen values, t(0.025, 15) = 2.1314 gives 4.8537 and 8.3963. The chi-square quantiles 27.4884 and 6.2621 give 2.4556 and 5.1448. For −3…3, t(0.025, 6)·0.8165 gives ±1.9979, and X²(0.025, 6) = 14.4494 and X²(0.975, 6) = 1.2373 give 1.3920 and 4.7570. I compute these expected figures independently with mpmath, so the tests do not simply echo the code. Skewness, kurtosis and the rest keep ±1.96 errors. Their sampling laws have no simple exact form, and the report treats them as asymptotic.

The Pearson line currently reads "is accepted (0.05)" when the degrees of freedom hit zero. The analysis layer already withholds the p-value and gives a hint explaining why. Only the text claims a verdict it never reached. I could drop the line altogether, but that changes the report's shape and leaves users guessing. I could keep "accepted" and rely on the hint, but the CLI shows no hints. So the line stays and says "cannot be tested, the classes leave no degree of freedom." The CLI probably draws this text from the shared analysis, where the fit tests and the successor's text move to the same string.

There are several edge cases to watch. With `--classes 3` on the sixteen values, the Pearson line sits at index 12 and must be the untested text. With `--p-values`, the last line must be that text with no "p = " after it, while the Lilliefors p-value of 0.5192 still precedes it. In the statobject case with property 2, Kolmogorov's p-value should come right before the Pearson line. The Pearson line should match the one printed without `--p-values`. The decimal-comma run has to render the new mean edges as 4,8537 and 8,3963. The sample −3…3 has a mean of zero, so there is still no coefficient-of-variation row, and the line count there stays as it is.

Other places move with this. The analysis characteristics grid test needs the mpmath edges for its first two rows. The GUI views test needs 3.3341 and 7.6659 for 1..10, and its tooltip on the top-left cell changes to match. The fit tests need the untested text and must also check that "accepted" is gone. I still need to check that nothing else parses the old "accepted" wording for this case.

The tests should pin down the exact edge strings for both samples, including the comma locale. They should check the exact untested line in the option case, in the `--p-values` output and in the statobject report. They should also confirm that no p-value follows Pearson's line when it cannot test, while Kolmogorov's or Lilliefors' p-value still appears.